Window capture always redirects and names the pixmap of the window manager's frame, the top-level child of the root. That costs nothing extra under a compositing manager. Without one, it makes the server keep an offscreen copy of the whole frame. Capture should keep working in both setups and cost the server as little as possible when no compositor runs.

Today topLevel() returns the last ancestor in ancestors_, or the window itself if there are none. start() redirects that window and nameWindowPixmap() names its pixmap. The reasoning was that under a compositing manager the frame is redirected anyway, so naming its pixmap adds no copy. With no compositor, though, we force a redirect of the whole frame, decorations included, when redirecting just the client window would do. So in start() I check whether the _NET_WM_CM_Sn selection for the screen has an owner. I keep the answer in a member and have topLevel() return window_ when there is no compositor. The check happens once per start rather than on each use, so a compositor that starts or stops mid-capture is probably not followed. That needs a look.

ConfigureNotify handling also has to change. When we name the client window's own pixmap, a move of the window or an ancestor no longer means the pixmap changed. So that branch should apply only through the top-level, and a resize of the named window still should. followTopLevel() and reparent handling need a look in the direct mode. A test should cover both modes: which window gets redirected, and that a move alone does not rename the pixmap without a compositor.